When the database is down and the call journal file also cannot be written (disk full, no permission), the main window says nothing. The calls are then held only in memory and vanish when the program exits. Operators need to see this state, how many calls are at risk, and how many are already lost.

Today TfrmMain overrides CallStoreFailing, PresentCall and ShowIncomingNumber. That method builds the whole pnlCallStore text from the failing flag and the waiting count, and it clears and hides the panel when failing turns false. The host interface is gaining a CallJournalUnwritable(unwritable, inMemory, lost) notification with an empty default, and the main window has to act on it. If I wrote the journal message straight into pnlCallStore, the two notifications would overwrite each other. The database recovering would hide a journal warning that still applies, and the other way round.

So I keep each part in its own string, FCallStoreText and FJournalText. Each override sets only its part, and ShowCallStoreState joins the two with the journal part first. It sets the panel's text and shows the panel only when the joined text is non-empty. CallStoreFailing still clears FLogModel as before. What to pin down: the pipeline test exercises the host calls through the stub, and in the window either state alone shows its text, clearing one keeps the other, and clearing both hides the panel.